The question "is this dataset row being edited or inserted" is spelled out by hand as a two-state comparison in many screens and helpers, and several files keep their own private copy of an `editing` helper. It should be answered in one place so every caller tests the same thing and no copy can drift.

Today the invoice form's `bekleyenleriKaydet` and `yazilaniBirak` each compare `q->state()` against `Query::State::Edit` and `Query::State::Insert`. So do the current-account movement screen, the card editor's `cardModified`, and `DatasetModel::setData`. Meanwhile `rowrestore`, the `carikayit` helpers and the movement add/edit form each define a file-local `editing(const Query*)` with the same body. The logic is identical everywhere, but it lives in many places. A simple local helper in each file does not fix that; the check belongs on `Query` itself, next to `isOpen()` and `state()`, as a const inline predicate over `m_state`.

The plan is to give `Query` that predicate, drop the private helpers, and switch every caller to it. Behaviour should stay the same. The first branch in `bekleyenleriKaydet` still needs the raw Insert state, and so does `takeRow`'s `wasNew`, because both must tell a new row apart from an edit. A test should confirm the predicate is true only in Edit and Insert, and false for Inactive and the browsing state.